Entering a layer's two calibration points, with pixel positions and degrees, is done today by hand in the convert command: eight setter calls, then every "was entered" flag marked by hand. The tile size of new projects is also private to that command. Other callers, probably the GUI, need the same behaviour, including re-scaling and re-sorting layers once both latitudes are in. It should live once in the project class so every entry path behaves the same.

Right now the convert command's addLayer calls setTopLeftX, setTopLeftY, setTopLeftLon, setTopLeftLat and the four bottom-right setters, then sets topLeftLonSet, topLeftLatSet, bottomRightLonSet and bottomRightLatSet on the layer record directly. It has to mark them by hand because a typed value equal to a fresh layer's default would otherwise not count as entered. kDefaultTileWidth (300) and kDefaultTileHeight (500) sit in that command's anonymous namespace. I am moving the setting of the points and flags into MapProject behind a small struct, TypedCalibration, that holds the two points and four degree values. I am also moving the tile defaults into the header as inline constexpr, so convert and any other front end share one source. Another way is a long parameter list, but eight arguments of mixed int and double are easy to swap. A struct keeps call sites readable.

The second step, rescaleAndSort, captures what an edit leads to. If the layer index is bad, or either latitude flag is unset, it returns -1 and changes nothing. Otherwise it calls updateScale and returns sortLayers(current), the new index of the layer that was at current. Tests should pin down these cases: enterCalibration returns 1 for an out-of-range index and then sets no flags, and a zero latitude still counts as entered. rescaleAndSort should return -1 before both latitudes are set, and after that the correct re-sorted index. The convert output should stay as it was. Other callers, probably the GUI, still need a look to see whether they should use these two methods.